The self-test empties whatever folder is set as the temporary folder before using it. Today it only refuses the root, the home folder, the program folder and mount points. An existing folder that is not VELNO's own can still have its contents deleted. That includes the image folder, a folder above home or the program, or another folder inside the program folder. The self-test should never write into or delete from such a folder, and it should report why it was refused. VELNO's own mark inside its temporary folder must not be reported as a file that failed to delete.

This file has its own EmptyFolder, guarded by EmptyFolderRefusal. The guard canonicalises the path and refuses "/", HOME, ProgramFolder, a folder on a different device from its parent, and a folder that is or holds an entry of MountedDevicePoints. Housekeeping has a second emptier with a keep_marker option. So there are two policies for the same temporary folder, and this one neither knows about the marker nor guards the image folder or folders above the guarded ones. The fix is not to widen the list here. One guard and one emptier should live in housekeeping, where the marker already lives, and the self-test should call them. I therefore drop EmptyFolder, EmptyFolderRefusal and the Canonical helper from this file and from its header. The log.h and root.h includes go with them, and the header comment moves there. I include core/housekeeping.h for kTempMarkerName.

Emptying will probably keep the marker, so the "files not removed" count after emptying has to ignore it. CountFiles therefore skips any non-directory entry whose filename equals kTempMarkerName. Folders were never counted, so a folder with that name changes nothing.

Elsewhere, the self-test has to check the folder before touching it, empty it through the housekeeping emptier, and create a missing folder through housekeeping rather than a bare create_directory. The copy test has to skip a refused folder. genisoimage should exclude the marker from the image. A test should pin down the following: CountFiles gives 0 for a folder holding only the marker, still counts other plain files, and does not count subfolders.